When the machine is busy, a quick tap of a hotkey that has an option on can act like a held key. The release has already happened, but the repeat timer fires before the release is read, so the key's step runs a second time. A short press should run its step exactly once, even on a loaded system.

Today HotkeyController::onTimer checks stopped_, asks the schedule which steps are due at now(), rearms and runs them. It trusts that any key still marked held really is held. On a busy machine the event loop can reach the timer before it reaches a key release that already sits in the source's queue. The short press then counts as held and repeats. I can't fix this by comparing timestamps, because the release simply hasn't been delivered yet. So before working out due steps, the timer handler asks the key source to catch up. On X11 the watcher's catchUp has to drain pending events synchronously. Its test presses End, releases it through xdotool and calls catchUp without spinning the loop, and it runs both with and without keymap polling.

Catching up emits key signals synchronously, which can stop the controller or even destroy it. So I guard with a QPointer and recheck stopped_ afterwards. In the controller test the fake source needs a way to keep a release unread until catchUp is called. The test should pin down three things: one toggle only, repeating ending within the timeout, and the unread release being consumed.